The ElevenLabs fake lowercases request header names with its own inline loop before recording each call. Other fakes, probably the upcoming Anthropic and OpenAI ones, need the same normalised headers. One shared way of doing it is wanted, so the fakes cannot drift apart.

Right now the ElevenLabs fake's POST handler builds a Call with the target, an empty header map and the body. It then walks req.headers, lowercases each name byte by byte through std::tolower on unsigned char, and stores the value. A name that appears twice ends up with the last value seen. Tests can then look headers up by lowercase name no matter how the client capitalised them. That logic lives only in this handler. Copying it into each new fake would leave several versions to keep in sync.

I'm moving the loop into the shared fakes header, next to listen_on_loopback, as lowercased_headers(req) returning a std::map. The header needs <cctype> and <map> for that. The handler then builds Call directly from lowercased_headers(req). I'm keeping the ASCII, bytewise tolower on purpose. HTTP header names are ASCII, so the new common::unicode::lower isn't needed here. The behaviour should stay the same, including last-wins on duplicate names. A test should check that a mixed-case header such as xi-api-key is recorded under its lowercase name. I still need to check that Call::headers has a type that the returned std::map can initialise.